When the station already holds a file of the same size, the copy can either send it again or skip it. There is no way to have the station read that file back and compare its bytes to decide, whatever its date. A program should be able to ask for this before sending its credentials.

Before the credentials, main reads the program's opening messages in a loop with lire(true). It accepts only Toujours, which sets echange.toujours, and Empreinte, which fills echange.empreinte from three numbers: size, seconds and nanoseconds. The first message of any other kind ends the loop. A new zero-argument verb for comparing has to be accepted in that same prelude. Otherwise it would stop the loop and probably be taken for whatever comes next. So I widen the loop condition and set echange.comparer when the verb arrives. This means Echange needs a comparer field, which I still need to add and then check where it is read.

I could overload Toujours, but that verb means "send anyway". Comparing is a different request, so it gets its own flag. The protocol table needs a "comparer" form with no arguments. The sending side emits it after Toujours when conduite_.comparer is set. The order in the loop doesn't matter, since each verb only sets its own field. A test should send Comparer, alone and mixed with Toujours and Empreinte before the credentials, and check that each flag is set. It should also check that the message after them is still read normally.